The main window's method list offers only three clustering methods: complete, group average, and single linkage. The engine supports seven, but ward, centroid, median, and weighted average cannot be picked from the window. Typing one of those names leaves nothing selected, so the run stops with "DistType Error". The list should offer all seven methods, in the same order as the method numbers the report and page use. Each name has to fit in the box without being cut off, and typing free text must still select no method.

Right now `FormCreate` adds three hard-coded Japanese names. `LinkageFromItemIndex` maps only indices 0, 1 and 2 through a switch, and every other index is no method. The window test pins exactly three items. It uses "ward" as typed text that selects nothing, and it checks that pressing Enter does not turn that text into a fourth item. The rest of the program already knows seven linkages in DistType order. The combo box simply never caught up.

My plan is to fill the combo from the same captions the printed page uses. I loop over `LinkageCount` and call `MethodCaption` for each type, converting from CP932 to UTF-8. That keeps the list in DistType order and spelled the same way as the page. Item k is then DistType k, so `LinkageFromItemIndex` reduces to a range check with `IsLinkage` and a cast, with no table to keep in step. I could extend the switch with four more cases, but that keeps a second copy of the order that can drift.

Offering all seven methods raises a semantic problem. Ward, centroid and median are defined on dissimilarities. On a similarity run they should be refused with a message before any dialog or file appears, at the same point where the run now stops for "DistType Error". Centroid and median can also produce inversions, where a merge lies below one of its parts. A run should report how many there are in its final message. That means `CompleteRun` has to return a count along with the row fit, and `FinalMessage` has to accept it. These are the supporting changes elsewhere.

There are some edge cases in this test file. `LinkageFromItemIndex(-1)` and `LinkageFromItemIndex(LinkageCount)` must both still give nothing. Typed text such as "ward" still matches no item exactly, so the index stays -1, and Enter must leave the count at `LinkageCount` rather than adding an eighth item. In the dissimilarity run test, the typed-method case now has to use "ward" instead of "ウォード法", because that Japanese name has become a real item.

Longer names such as "重み付き平均法" may not fit the box's current width. That is a visible defect, so I add a test. After processing events, it checks that the line edit's font-metrics advance for each item, plus 2 pixels of margin at each end, fits inside `contentsRect().width()`. If the test fails, the form's width needs adjusting, which still needs a look at the form layout.

In the window test, I rename the method-list case and loop over all seven items. For each one it checks the text, checks that selecting it yields that index from `MethodItemIndex`, and checks that `LinkageFromItemIndex(index)` equals the cast linkage. It keeps the existing checks on typed and partial text. Other test files cover the similarity refusal for ward, centroid and median, and the inversion count in the final message for a three-object centroid run.